When pack or another maintenance operation cannot open the table exclusively, the user is always told that someone else holds it. That is wrong when nobody has it open and the engine refuses it for another reason, such as a format it only reads. Those cases should report the engine's own error.

In runOnExclusiveHandle, a second handle is opened exclusively on the table file and the operation runs on it. Any std::exception is turned into a Failure whose first field is just !opened. So every failure before the open completes counts as "someone else holds the file", and the caller probably shows the fixed needs-exclusive message. An open can fail for other reasons, though. The new test sets the first byte to 0x83, a dBASE III table with memos that we can only read. Blaming another holder there misleads the user.

I keep !opened and also require table::Table::inUse(context.table.dbfPath()), so the "held by another" flag is set only when the file really is in use. Failures after the open are still reported as the engine's, as before. The test closes books, changes the header, answers Yes, and expects packDatabase to return Failed. The second message should begin with "Unable to pack table. " and must not equal kPackNeedsExclusiveMessage. The existing test with another handle holding the table should still get its message.